Clicking the "fase:" link on a lawsuit's page does nothing useful yet. It should open the phase dialog on the current phase and write the chosen phase to the lawsuit's FASE field. The page should then refresh so its header shows the new phase, and the lawsuit's line in the program directory's updateFase.plx should be replaced or added. That file is Windows-1252 with CR LF line endings, and other tools read it. If the user cancels or picks the phase already set, nothing should be written. I also want an end-to-end test in the lawsuit pane that proves this works through the real dialog and storage.

Today the dispatcher in PageCommands sends any address it does not handle to notYet, and "fase:" is one of those. The host's Lawsuit struct carries only folder, court, key and title, so there is nothing to compare a chosen phase against. It also cannot supply the last-movement date or the situation text that the updateFase.plx line needs. The new line puts the upper-cased court short name before the key, then the phase, the DTULTTRAM date as dd/MM/yyyy, and the page's "Situação" text. In the unit test the situation "Ativo\nem execução" comes out as "Ativo em execução".

I am keeping the command logic in PageCommands::phase, behind the PageCommandHost interface, like the other commands. The host grows askPhase, setPhase, courtShortName and situation, and the Lawsuit struct gains phase and lastMovement. PageCommandLink then fills these in. It reads FASE and DTULTTRAM, opens TfrmFase, and writes through LawsuitEditScope with a log message from the old phase to the new one. The file formatting belongs in its own helper, PhaseChangeFile. Putting it there keeps the encoding and line-replacement rules testable without a GUI, and the PageCommandsTest already pins them. That test covers a case-insensitive match on an existing "tjpe.tj.1" line and keeps the other lines as they were.

Several edge cases need care. A cancelled dialog returns nullopt and must do nothing. The comparison uses the trimmed stored phase, so trailing padding in the field does not count as a change. If setPhase fails, the file must stay untouched. If the file write fails, it is only logged, because FASE has already been posted.

This pane test is the integration check. It drives the real TfrmFase from a zero-delay QTimer, finds the modal, sets row 4 of ListBox1 ("Execução") and accepts. It then checks several things:
- The built HTML contains "execucao".
- Python 3 reading the file as cp1252 with newline='' sees CR LF on every line and a line starting with "TJPE.PJE.0008598-12.2016.8.17.0990=Execução,".
- Choosing the same phase again leaves the file byte-identical.
- FASE reads back as "Execução" after reseeking on PRIMARYKEY.

Using an external reader confirms the encoding independently of Qt's codecs. The test needs the QListWidget, QProcess and QTimer includes, plus the dialog header.